The mapping check code has grown clumsy and should read more plainly without changing what it reports. Verdict names are spelled out in a long switch. The per-row value helper hands back its value and its problem text through separate channels, even though a type already carries both. The header comment still points readers at separate files for the instrument's reply and for the mapping. The verdict strings and the row notes that users see in check output must stay exactly as they are. The point is that the next person to touch this code can follow it easily.

Right now `VerdictName` switches over `CheckVerdict` and returns "same", "DIFFERS", "NOT A FIELD", "NO VALUE" or "not polled", with a trailing `return ""` for anything else. Inside `CheckMapping`, the `valueFrom` lambda takes a reply and a `std::string&` out-parameter. It writes the problem text into that parameter and returns an optional float. On the success path it already calls `ValueOfRow`, which gives back a `RowValue` holding both a value and a problem, and then splits that apart again. The caller declares `problemBefore` and `problemAfter` just to receive the text, and `problemAfter` is never read afterwards.

I'll have `valueFrom` return a `RowValue` directly. The unreadable-reply case and the response-code case will build one from an empty value plus the same message text, and the success case will return `ValueOfRow`'s result unchanged. The caller keeps the before-value so that its `.problem` can go into `r.note` when the verdict is `NoValue`, and it takes only `.value` from the after-reply. That matches today's behaviour, where the after-problem is already thrown away. The message strings stay the same character for character, including the fallback order: `read.problem` first, then "the reply is unreadable: " plus the reply's problem, then "no reply". I'm not adding a new struct, because `RowValue` already has exactly the shape I need.

For `VerdictName` I'll use a table of names listed in enum order and index it by the verdict. A `static_assert` will tie the table's length to `NotPolled + 1`. That catches a verdict added before `NotPolled` without a name, but it can't catch a reordering, so the comment has to say the table follows the order of `CheckVerdict`. There is one behavioural edge: a value outside the enum used to give an empty string and would now read past the array. Verdicts only come from the code itself, so I accept that. I'll update the header comment so it stops naming the separate reply and mapping headers. A CLI source that includes `profile/MeterReply.h` drops that include, probably because it no longer needs it on its own. Any other includers still need checking. The `std::find_if` and `std::iota` cleanups in the configuration code are in the same spirit.

Tests should check each verdict's name against its exact current string. They should also confirm that a `NoValue` row's note is unchanged in each case: when there is no reply, when the reply is unreadable, when there is a read problem, and when the response code is non-zero, where the note carries the code number. Finally, a row whose after-reply fails should still get its before-value.